The calculation dialogs refuse inputs that have no meaning without saying which one is wrong. In the buckling dialog, E = 0 or A = 0 gives only the general "Es ist ein Fehler in der Berechnung aufgetreten." box. A desired safety that is not a number escapes as a generic report instead of being named like the other fields. The stress dialog frames the result label and says "Division durch Null" when σzul is 0. Also, the buckling report prints a safety of 0,00 unless I erf was computed first. Each refusal should name the input and its value. The stress dialog should frame the offending field. The report should show the safety the check actually used.

Today the buckling dialog reads its fields inside the `mitFehlermeldung` wrapper. An `Eingabefehler` from reading a field is shown with its text after the general sentence. Any other failure in the arithmetic, such as a division with E or A of 0, only reaches the bare `std::exception` branch, so the user gets the general sentence and no cause. The desired safety in the buckling-safety calculation is read outside that guard. So 'x' in `E_Sicherheit` ends up as a report-type message rather than a calculation error. `Sk_gewuenscht` is probably only stored by the I erf button, which is why a safety check run on its own leaves 0 behind and the report prints 0,00. In the stress dialog, σzul of 0 is caught at the division. That check frames `L_Aerf`, the result label, and says "Division durch Null: Sigma zul. ist 0".

The code invites a small fix: keep guarding at each division and just improve the wording. I don't want that. A division guard only notices zero, yet a σzul of -100 or a length of -2000 is just as meaningless and would pass straight through to a nonsense result. It also points at the result and not at the field the user has to change. So I check each input for meaning before any formula runs and refuse it as an input error. The text has the form "<name> muss größer als 0 sein (ist <value>)", and the field is framed. The buckling dialog gets a small helper that prefixes the general sentence, so every named cause arrives as the general sentence, a line break, and the cause. Reading the desired safety moves inside the guard, and `Sk_gewuenscht` is assigned there too, so the report sees 3 and not 0.

Not everything that is at or below zero is wrong. A negative load is uplift and must still compute without any frame or message. The companion beam tests pin that down, and I keep the same rule here. In the buckling safety check with A = 0, the typed load and the buckling length are still taken over before the refusal: F stays 777, Lk becomes 3000, and `L_SK` stays "0". The frame on σzul has to clear as soon as any input is edited, as it did for the result label. The test confirms this by typing into `E_Last`.

This is part of a wider pass. The beam cases move their frames from result labels to `E_SigmaZul`, `E_Laenge`, `E_E_Modul` and `E_I`. The buckling calculation is being restructured so that case, section and material form one task passed to the calculation. The profile loader skips rows whose W, I or A are not positive. Only the dialog tests belong in this file.

The tests should pin down several things. The exact refusal texts for E = 0 on I erf, A = 0 on the safety check, and 'x' as the desired safety. That `L_Ierf` and `L_Formel` stay unchanged after a refused I erf. That `L_SK` stays "0" after each refusal. That the σzul field, and not `L_Aerf`, carries the frame, with the new text in `L_Fehler` and the frame and text gone after an edit. And that after resetting `Sk_gewuenscht` to 0 and running only the safety check, it holds 3.0.